Cleanup of left-overs from failed backups only looks in the data filespaces of the stripes the current backup uses. When a wider backup, say of four stripes, is killed before it completes, the objects it leaves in stripes 3 and 4 stay there for good if later backups use only two stripes. These orphans accumulate on the server. A narrower backup should also remove such left-overs from the filespaces above its own stripe count. It should apply the same age rule: remove them once they are at least the configured age old, and keep younger ones.

Today the cleanup searches for the pattern of a failed run's objects only in the filespaces that this run's stripes reach. The test LeftoversOfFailedBackupsGoOnceOldEnough even pins this down. A 30-day-old object in stripe 3 survives a two-stripe backup, and it survives again after m_OlderThan drops to 0. Nothing ever removes it unless a backup of at least three stripes runs later. The fix is to also search the server's data filespaces with an index above the run's stripe count, using the same per-filespace pattern and the same keep/remove rule.

I would rather not probe indexes upward until one is missing, because gaps are possible. I plan to list the server's filespaces with a wildcard on the index part. Then I parse the hex index after the last delimiter and take only those above numStripes. A name with no parsable index counts as index 0 and is skipped. This adds one more query against the server, so the crash test's kill point for the previous backup's query shifts from nth=3 to nth=4. A query that fails should move on to the next session. No match is not a failure.

In the test I replace the single unused stripe with two stripes of a wider backup. Stripe 3 holds an object 30 days old and stripe 4 one 2 days old. After the first two-stripe backup, stripe 3 must be empty and stripe 4 must still hold the young object. With an age of 0 the next backup must empty stripe 4 as well. The comment at the top of the test needs updating to say this.